When an INI file starts with a UTF-8 byte order mark and a value that Qt would decode through a stream is kept undecoded, writing the settings back drops the mark. On the next read, that value's non-ASCII bytes are taken as Latin-1, so the text silently changes. The written file should keep such values reading back as the same text.

Today entryValue wraps a value Qt would decode through a stream in an SUndecodedValue that holds only its raw bytes. writtenText always starts from an empty QByteArray, so no byte order mark is ever written. Qt itself escapes every character past ASCII, so its own values never need one. An undecoded value, though, keeps bytes from 0x80 on exactly as they stood, and those bytes were UTF-8 only because the file began with the mark. Without the mark they read back as Latin-1, which is a different text. Escaping those bytes is not an option, because the value has to stay byte-for-byte what Qt would decode.

My plan is to record on SUndecodedValue whether it was read under the mark, using codec != nullptr in entryValue. I will write the mark only when some undecoded value has that flag and also holds a byte with the high bit set. Plain ASCII needs no mark, so a file made only of ASCII drops it, which matches what Qt writes. The tests should cover two cases. In the first, a UTF-8 undecoded value gets the mark back, while a decoded value beside it is still written as \xe9. In the second, an ASCII-only undecoded value comes back without the mark.